An archive carries no ACD. When `import` stores a FADS under a name here, the FADS is governed by whatever ACD its own ACL has. That ACD may lack roles that the imported grant and deny entries name. Such entries match nobody, so a deny quietly protects nothing. The import should still succeed, but it should warn about those entries in both text and JSON output. If it cannot check them, it should say why.

Today the logic that finds a FADS's own ACL (OwnACLKey) and reads its governing ACD (GoverningACD) lives in an anonymous namespace in the fads command file. The kFADSType constant sits there too. The `fads acl set` path uses these to reject entry roles the ACD lacks unless --force is given, but `import` runs no such check. A FADS imported as PAY.F2 under the default ACD can therefore carry a "deny Clerk" that does nothing. I'll move kFADSType, OwnACLKey and GoverningACD into this shared header. I'll also add RolelessEntries, which walks HeldAcls, opens each held ACL, reads its grants and denials, and collects every entry whose role is not in a given set. It keeps the order `fads show` prints them in. The archive command can then reuse all of this rather than duplicate it.

The import still stands, and only a target import is checked, since a verify-only import stores nothing. If GoverningACD returns empty, or a ComponentFailure is thrown, the reason is reported as unchecked and the list of entries is left empty. A test should export a FADS holding a deny for Clerk and a grant for a role the default ACD has, then import it under a new name. In JSON it should see exactly one entry_without_role (Clerk, deny, "table salaries"). The text warning should name ACD (Default) and must not list the matching role.